Two test files each carry their own copy of the same helpers. One opens a plain-text editor's right-click menu by selecting all text and sending a context-menu event. The other finds a menu action by its caption, ignoring any shortcut hint after a tab. The copies already differ in name and signature (Captioned versus Named, reference versus pointer). We want a single shared version that both test suites use, so the two cannot drift apart.

Right now TMdiHost::ContextMenu casts the MDI child's widget to QPlainTextEdit and calls selectAll. It then sends a mouse QContextMenuEvent at (5, 5) to the viewport and takes the QMenu that Qt leaves among the editor's children. A file-local Captioned compares the part of each action's text before the tab to the caption. The other test's THostWindow::OpenContextMenu and Named do the same work. I will move both into a shared support header under the quorsec namespace, as OpenContextMenu taking a QPlainTextEdit reference and Captioned taking a const QMenu reference. Both test files include that header and drop their local copies.

The reference form of Captioned is the one I keep, so the pointer-based calls in the other file become Captioned(*Menu, ...) and Captioned(*Child->systemMenu(), ...). Ownership stays with the callers. Both already wrap the returned menu in a unique_ptr, because Qt builds the menu afresh on each right click. There is no new behaviour here. The existing context-menu and system-menu tests should still pass unchanged, and they are what shows the shared helpers behave exactly like the copies they replace.